Tests that drive the clock simulator have two gaps. They can read the requests it has received, but they cannot reset that list between phases of a test. They also cannot act at the moment a request arrives, before the clock answers. Tests need both to check ordering and to inject behaviour while the client waits on a request.

Today IdClassSimulator exposes Requests(), which forwards to server_.Requests(). It offers no way to empty that record, so a test that runs several steps has to diff against earlier snapshots. I'll add ClearRequests() forwarding to server_.ClearRequests(). I should check that HttpServer actually provides that. For the second need, Handle() is where every request goes through under mutex_ before a Reply is built. That makes it the natural place to call a test-supplied hook. It runs on the server's thread while the client is still blocked waiting for the reply.

I'll store a std::function hook_ next to next_session_. OnRequest sets it under mutex_, and Handle calls it first, even before the kMute short-circuit, so the hook still sees requests that get no answer. Because the hook runs while mutex_ is held, calling back into locking members such as Users() or OpenSessions() from the hook would deadlock. The header comment should probably warn about that, or the call should move outside the lock. A test should install a hook, issue a request, and assert the hook saw it before the reply arrived. It should also assert that ClearRequests() leaves Requests() empty.